The six commands of the LireSylve form (new search, read me, web site, print, quit, language) each appear as a menu item and as a toolbar button. Their wiring is repeated in several places: the button picture table, the tooltip and accessibility loops that assume button 2k+1, the menu connections, the button-to-command switch and the two parallel name arrays. These lists must be kept in step by hand, so any reordering or new command can quietly attach the wrong picture, tooltip, accessible name or handler. One authoritative description of where each command lives is wanted.

Right now the same facts sit in five places, each with its own order. `createToolbar` has a static `images` array of pictures, indexed by `position / 2 - 1`. `retranslateUi` and `setAccessibleTexts` reach buttons through `buttons[2 * k + 1]`. `setAccessibleTexts` also keeps its own arrays of menu captions and menu actions. The form connects each menu action to its `_Click` handler one line at a time. `commandOfButton` maps positions 2, 4, 6, `PrintButton`, 10 and 12 through a switch. Nothing checks these against each other. The `images` array and the comment above it are the only record of which picture belongs to which button, and the order of the text tables (tooltips, button descriptions) is just assumed to match.

I want one row per command in the model, holding the command, its menu item's object name, its toolbar position and its picture. Everything else then reads from that table, and the order of the rows is defined as the order the texts follow. `commands()` returns a static array of `CommandPlace`. `commandOfButton` turns into a lookup in it that returns `Command::None` for gaps and out-of-range positions, as the switch's default did. The table sits in the model, not the UI, because the form's dispatch and the UI both need it and the UI header can include the model header. I'm keeping the menu item as a name string instead of a pointer to a member, so the model knows nothing about `QAction`. The UI gets a `menuItem(Command)` that looks the name up with `findChild` under `Menu`, and I still need to confirm the menu actions have those object names set.

In the UI, the toolbar loop reads `commands()[k]` for each even position and asserts that `place.button == position`. That makes the table's order and its button numbers agree in debug builds, instead of quietly taking the wrong row. `retranslateUi` sets each tooltip through `toolbarButton(place.button)`. `setAccessibleTexts` takes the accessible name from the menu item's own `text()`. That text was just set from the same message table fields, so the separate `Messages::in()` copy and the names array can go. `retranslateUi` calls `setAccessibleTexts` after setting the menu texts, so the captions are current when they are read. `menuItem` can return null if a name is misspelt, and `setAccessibleTexts` would then dereference it, so a test should cover that lookup.

On the form side, the menu connections become one loop over the table that calls a new `runCommand`, which holds the single switch from command to handler. `Toolbar1_ButtonClick` keeps its special case: it disables the toolbar around a print from a button, and then calls `runCommand` for every command. A print started from the menu still does not disable the toolbar, the same as before.

Tests should pin down the following. `commandOfButton` returns the old mapping for all twelve positions, plus `None` for odd positions and values outside the range. Each button gets the expected picture and tooltip. Each command's `menuItem` is not null. Each button's accessible name equals its menu caption after a language switch.